When parmix-import reads a large STRUCTURE-format file, nothing is printed while the rows are loaded, and that can take a long time. Users cannot tell whether the tool is working or stuck. Report progress while the rows are read, and print nothing when the user asks for quiet output.

At the moment the StructureReader constructor reads the whole file eagerly through readRows(). It calls std::getline line by line and builds each Row with a fresh splitWords vector. Nobody outside can see how far it has got. So the caller, openInput, just blocks until every row is parsed. My plan is for the constructor to take an optional Progress pointer, defaulting to nullptr so other callers keep compiling, and pass it on to readRows. Reporting from inside the loop is better than wrapping the reader from outside, because only readRows knows the line number and how many bytes it has used. Those can be compared against the file size, which it gets by seeking to the end. The caller owns the Progress object, builds it with !options.quiet, and calls finish() once construction returns.

There are some edge cases. The byte count adds text.size()+1 for each line, so a last line without a newline over-counts by one. The size also falls back to 0 when tellg fails. Progress should probably treat a total of 0 as unknown rather than divide by it. Blank lines must still be counted before the skip. A test should check that a null Progress changes no parsing, and that the update calls report line numbers that rise along with the bytes read.